The message frame tests have grown a small standalone test for writing and reading a time record on a queue. It builds its own message and repeats setup the neighbouring flags, version, status and code-table test already has, and the file still includes a header it no longer needs. I want the time-record checks folded into that existing test, with its name and comment saying it also covers time, and the unused include dropped. Coverage must stay exactly the same: byte layout, round trip and short-queue behaviour. It matters because the suite should stay lean and easy to scan.

Right now the time round trip sits in its own test, TimeRecordOnAQueue, which makes a const DtData, writes a QOVA_TIME of 2024, 3, 5, 6, 7, 8, 9 through a uint8QManager over an eight-byte buffer and checks the bytes with memcmp. It then reads the record back and checks year and fraction. Last, it reads through a queue limited to three bytes and expects day to come back 0. That is all useful, but it is a separate test only because it needs a message object, and FlagsVersionStatusAndCodeTables already has one. The file also includes <memory>, which nothing here seems to use any more. I still need to confirm that before dropping it.

My plan is to append the time block to the end of the flags and code-table test, rename the test to FlagsVersionStatusCodeTablesAndTime, and extend its leading comment to mention the time record. I am not adding a new helper or a fixture, because the whole point is to avoid building another layer for a few lines. One difference I have to accept is that the message in the merged test is non-const and has already had setdirty and SetValid called on it. Put_QOVATIME and Get_QOVATIME worked on a const message before, so they are callable either way. The real question is whether the earlier flag state could affect the time encoding. I expect not, and keeping the exact byte comparison means the test would notice if it did.

The edge cases to keep intact are the ones the old test pinned. The year is written high byte first, so the expected prefix is 0x07 0xE8, and each following field is a single byte, ending with fraction 9. The short queue of length 3 cannot reach the day byte, so day must read as 0 rather than whatever lies further in the buffer. I keep that comment with the check. I leave the frame-walking test untouched apart from losing the test that used to follow it.

Other places may be tidied in the same pass. The related test files probably also carry unused includes or long lists of using-declarations, and those are worth a look. Anything that runs tests by name, such as a filter or list, needs checking for the old names. The merged test should still assert every expectation the two tests had, so nothing is lost in the consolidation.